The meter checker only knows quatrains and eight-line regulated poems, so a 排律 (an even number of lines from ten to two hundred) is treated as irregular, even when it keeps a standard pattern. Long regulated poems should be recognised, named (五言排律, 七排…) and given tone marks, so they can be checked like the shorter forms.

Today IsRegulatedShape accepts only 4 or 8 lines of 5 or 7 characters. The header calls this having a regulated form, and the names and marks are built on the same two line counts. A twelve-line poem such as 柳宗元's 省试观庆云图诗 therefore never gets a pattern. I don't want to widen IsRegulatedShape itself, because the builder's tone counting depends on it meaning quatrains and eight lines only. So I'm keeping it as it is and adding IsRegulatedLineCount: true for 4, 8, or an even count from kFewestLongLines (10) to kMostLines (200). FormName then gives 五言排律, PatternShortName gives 七排…, and PatternMarks extends the pattern over every line. ShapeName also has to spell large numbers in Chinese, including 零 inside a hundred (一百零八) and 一十 after a hundred (一百一十).

The tests should check the bounds (6 and 9 false, 10 and 200 true, 202 false), that IsRegulatedShape(12, 5) stays false, the new names and numerals, and that PatternMarks for a twelve-line pattern returns twelve lines.